The exporter cannot yet produce the liquidation, payment and withholding files and their reversal files: Liquidacao, EstornoLiquidacao, Pagamentos, EstornoPagamento, Retencao, EstornoRetencao, LiquidacaoRestos and EstornoLiquidacaoRestos. These layouts need things the layout framework lacks today. An amount computed per record has to be written in the court's money format. The year of a date and the commitment number in the court's form must work in any file, not only the commitments file. Some records must be dropped from a file on grounds the query alone cannot decide.

The layout header offers Valor only from a named column. The money formatting (parse as Decimal, fall back to zero, Arredonda2 with 2 decimals and the file's decimal separator, FormataValor, then CompletaEspacos) lives inside the private formata switch. The commitment number helper and the four-digit year field are written inline in the commitments layout file, so the new liquidation and payment layouts could only copy them. GeraLayout runs preparaRegistro and then always validates and writes every record.

My plan is to lift the money formatting into a public CampoValor(valor, largura), so the switch and any hand-built field share one rule. I'll add Valor(largura, ValorRegistro) for amounts derived per record. I'll move NumeroEmpenho into the shared header with NEMPG as its default column, and add Ano(coluna) as a raw width-4 field, zero-padded. The commitments layout then uses Ano instead of its inline lambda. Its local NumeroEmpenho goes away in favour of the shared one, whose default column keeps existing calls the same.

For dropping records, filtering in SQL isn't enough: some rules depend on values only known after preparaRegistro has derived them. So I'll add an optional omiteRegistro hook, called after preparaRegistro. When it returns true, the record gets no validation and no line, but run.AvancaRegistro() is still called so the progress count stays right. Omitted records must never produce errors in the rejected file.

Text that isn't a number still formats as zero through CampoValor. Ano on a null date needs a look, because toDate().year() of an invalid date is probably not meaningful.

The demo tests should list the new files with their widths, for example 166 for Liquidacao and 125 for Pagamentos. They should also check that the commitments file's bytes are unchanged.